Destroying a serial-port component from inside one of its own event handlers still isn't reliable. When the handler is a small callable, such as a lambda that captures a single reference, it goes on running from memory that belonged to the freed component. The same can happen if a handler runs during a close that is still waiting for the worker threads. A handler must be able to close or destroy the component and keep running safely to its end. A reopen requested during a deferred close must also not remain pending after that close completes.

Today, when the component is torn down while it is delivering, ClearEvents moves all eleven event members into a TKeptEvents and attaches it to the outermost TDeliveryFrame. The aim is that the handler still running, and any it is nested in, lives until the outermost window-procedure call returns. The Fire* methods call the member directly, for example onTrigger_(this, ...). The handler therefore executes from the std::function that is a member of the component.

That scheme only works when the callable sits on the heap. A std::function keeps a small callable inside its own storage. Moving it into TKeptEvents moves the callable to a new address, while the code already running still uses the old one, inside the component. Once the component is freed, the handler's captures are read from freed memory. A lambda capturing one reference is exactly such a case. Keeping the moved functions alive cannot fix this, because the object that is running is not the one being kept.

The direct fix is to never run a handler from the component's storage at all. Each Fire* copies its event onto its own stack frame and invokes the copy. I'll put that in one small template in the anonymous namespace that checks for an empty event, copies it and calls it, so the eleven Fire* bodies become one-liners. With that in place, TKeptEvents and the kept pointer on the frame are dead weight. ClearEvents only needs to null the members, plus a comment pointing to where the running copy lives. The copy costs one std::function copy per event. That is negligible next to a window message.

The second hole is the close itself. While ClosePort waits for the workers it may handle sent messages. If one of those reaches WindowProc and raises an event, a handler could destroy the component in the middle of ClosePort. I'll have WindowProc drop every message except MsgFinishClose while openState_ is osClosing. The check goes after the construction check and before the polling check. A trigger that arrives during a close belongs to a session being torn down anyway. For callers that close and then keep touching the component, I'll add CloseSurvived. It runs ClosePort under a delivery frame and reports whether that frame was marked destroyed. Which call sites should switch to it still needs a look.

HandleFinishClose currently calls OpenPort and clears reopenPending_ only afterwards. If the open raises, the flag stays set. The flag is also still set while the open runs, which conflicts with the documented rule that every open and every completed close clear ReopenPending. Using std::exchange clears it before OpenPort is called.

The test should pin down the small-callable case specifically. The handler should capture only a reference to a state struct that owns the port. It should reset the port from inside OnTrigger, in both variants (closed first, and destroyed while open), and then increment a counter after the reset. The test then checks that the handler ran once and returned, that the other events were not raised, and that the window is gone. Under a memory checker, the old code should fail that test on the post-reset access.